Document exposes its band limits, model, band and file state as public fields that any caller can assign. A caller can change the model or band and forget to re-derive the limits, leaving them stale. These values should be read-only from outside, so the limits always match the chosen band.

Right now outsideBand in this file reads doc.lowerLimit and doc.upperLimit directly as fields. It converts them to Hz for the in-band test and formats them with formatMhz for the message. The tests show the weakness. They set currentModel and currentBand by hand and then have to remember to call deriveLimits. Nothing forces those steps to stay in sync.

I'm making these members private behind accessors: lowerLimit(), upperLimit(), model(), band(), fileName() and isUntitled(). Changing model and band goes through one entry point that derives the limits itself, so tests use useModelAndBand. In this function only the reads change. The inclusive bounds and the message text stay exactly as they are. The other readers need the same mechanical update: RowChecker, the channel grid, the frequency helpers and the encoder's use of currentBand. The tests should check that the limits match deriveFrequencyLimits of the band after a model and band change or a parse, and that a rejected parse leaves model, band and limits untouched.